Decoding base64 key documents can leave stray copies of key bytes in freed heap memory. The decoder sizes its output one byte too small when the last group has four symbols, which is common for PKCS#8 private keys, so the buffer grows partway and the old block is freed unwiped. Decoded output should land in a single allocation of exactly the right size. There should also be a decode variant, `decode_secret`, that returns the project's wiping byte buffer, so that callers holding private keys never hold them in a plain vector.

Today `decode` validates the whole text first. It then builds a `Bytes` result by reserving `body / 4 * 3 + 2` and appending with `push_back`. The `body` loop writes three bytes per full group. The tail adds three, two or one bytes depending on `symbols`. When the final group has four symbols the real size is `body / 4 * 3 + 3`, which is one more than reserved. The vector reallocates on the last byte and frees the earlier block with nearly the whole key still in it. When the final group has two symbols, the reserve is big enough but the capacity is one more than the size. That matters once a wiping allocator is in use, because `wipe` works on capacity.

I could simply fix the reserve arithmetic. But by the time we allocate, every check has already passed and the exact length is known: `body / 4 * 3 + (symbols - 1)`. So I size the container up front with that count and write through an index `o`. Nothing can grow, and the capacity equals the size. Constructing with a count rather than reserving also makes the function independent of how a given vector implementation rounds its reservations.

To cover key material I turn the body into a template `decode_into<Out>` in an anonymous namespace. The only type-specific parts are the empty return, `Out{}`, and the sized construction. `decode` becomes `decode_into<Bytes>`, and the new `decode_secret` is `decode_into<SecretBytes>`, which uses `WipingAllocator`. Both share every validation path, so the error texts stay identical. In `encode` I replace the inline `(n + 2) / 3 * 4` with `encoded_length`, so the length formula has one home. The header has to declare `encoded_length` and `decode_secret`. Callers that decode private-key documents should probably move to `decode_secret`, which still needs a look.

Edge cases: an empty input returns an empty `Out` before any indexing. `symbols - 1` assumes `symbols` is 2, 3 or 4 at that point. The existing checks, including the `len % 4 == 1` one, probably rule out a lone symbol, but I want to confirm no path reaches allocation with `symbols` equal to 1, since it would produce a zero-byte tail and then write one byte past the end. Invalid input must still fail before anything is allocated.

The test should round-trip lengths that cover every final-group size, including ones whose last group has four symbols, such as 150 and 1218. For each length it should check that `encode`'s output size matches `encoded_length`, that both decoders return the input, and that both results have `capacity()` equal to the byte count. It should also confirm that `decode_secret` reports the same invalid-symbol message as `decode` (space at offset 4) and returns an empty buffer for empty text.